When the JACK server under our MIDI client goes away, the user gets an on-screen alert saying no MIDI is sent. When a server comes back and MIDI flows again, the only sign is a line on standard output. The alert on screen still says MIDI is lost, so the user is left believing it is still broken. The return should be told the same way the loss was told. While the loss alert is still open, the return should replace the loss text in it, and any other problems in that alert should stay. This should also hold when the return is found by a fresh MIDI start rather than by the watch.

Today `watchMidiServer` reports the loss through `reportMidiProblem`. That prints the message and hands it to the alert handler the UI installs. When the watch reconnects, it only calls `printf` with the client name. The UI never hears of the return, so the alert keeps reading "The JACK server has gone away". There is a second path too. `mainMidi` resets `state.serverLost` and makes a new client. If a server is found there while the watch was still looking, nothing is said at all, not even on stdout.

Giving the return a plain `reportMidiProblem` call would stack a second paragraph under the loss, so the alert would show both. What I want is a message that replaces the earlier message on the same subject. For that the handler needs to know which message is about what. So I add a topic. `reportMidiState(topic, message)` becomes the core: it prints the message and calls the handler with both message and topic. `reportMidiProblem` then becomes `reportMidiState` with an empty topic, so existing callers keep their behaviour. The handler signature widens to take the topic, and the UI side can swap in place whatever text last carried that topic. The topic is a shared constant, `midiServerTopic`, declared in the header so the layer and the UI agree on it.

I make the loss and the return both go through `reportMidiState` on that topic. A small `sayServerBack` helper builds the return text with the client name, so both reconnect paths say it identically. In `mainMidi` I note `wasLost` before clearing `serverLost`. If the new client is available, I keep its `systemName()` and call `sayServerBack` only after the state lock is released. The handler takes its own mutex and the UI may do work, so reporting while holding `state.mutex` is not something I want. This mirrors how the watch already releases before saying the return.

Edge cases to keep in mind: the server can go, come back, and go again, and each change must replace the previous one rather than pile up. If the user closed the alert in between, the next message on the topic has to open a fresh alert. Stdout still gets every message, since `reportMidiState` prints first. Every test that installs a handler needs the new two-argument signature, even those that ignore the topic.

For tests, the restart test on a real dummy JACK server should expect a second alert after the server restarts. That alert should contain "MIDI is sent again" and our client name, and both alerts should carry `midiServerTopic`. The final count should be two rather than one. On the UI side, a test should check three things. First, a return replaces the loss text in the open alert while an unrelated problem's text stays after it. Second, a new loss replaces the return. Third, after the alert is closed, a return opens its own alert and is also printed.